The hazard details dialog lives with the other forms but reaches straight into the shell: it includes the application object, the system tree view, the event-tree tab view, the shell icons and the shell's copy/rename dialog. So the forms cannot be built or tested without the whole shell, and shell internals leak into every dialog. Forms should depend only on shared application state and common widgets. The dialog must still work as it does now: after a save it updates the system tree and the tab panes, and when no main window exists it does nothing to them.

Right now CHazardWindow takes a CQuillonToolSetApp and digs through it. SaveExisting reads the tab count from m_App.m_pEventTreeTabs. ShowTabsFor pulls m_pSystemTree and m_pEventTreeTabs and returns early if either is missing. For a standard hazard it calls ShowAccidentInfoOnly. Otherwise, when the tab count at the start was exactly 1, it calls ShowEventTreeTabsOnly and SetActiveView(1). RemoveTreeItem clears m_CurrentHazardId, looks up the hazard item with CLeftView::FindItem, moves the selection to its parent and deletes it. AddTreeItem inserts a new hazard item under the current tree item, but only if that item's value equals m_OwnerId and the item is not itself a hazard.

The real trouble is direction. A form that knows CLeftView, CTabView and the app class cannot be split from the shell. The sibling dialogs (CSystemWindow, CSystemNodeWindow, CSystemPage2) have the same problem, and I am moving them along with this one. They switch to CApplicationState, the shared widgets move from forms/ui to common/ui, ShellIcons and CopyItemRenameDlg go somewhere a form can include, and the item-kind constant the banner needs comes from CSessionState instead of CLeftView.

For the window-level effects I give the form a small seam, CHazardWindowSide, with four operations: RightPaneTabCount, ShowTabsForHazard, RemoveHazardItem and AddHazardItem. The main window installs it through a static SetWindowSide while it lives. I considered passing it into the constructor, but every caller that opens the dialog would then have to carry it. The app state is meant to be free of shell types, so hanging it there is wrong too. Signals would not work well either, because SaveExisting needs a return value up front (the starting tab count). A single file-scope pointer matches what the old code really relied on: one main window at most, possibly none.

Edge cases follow the old null checks. With no side installed, the tab count is 0 and the three tree and tab calls do nothing. That matches the old early returns when the tree or tabs pointer was null. RemoveTreeItem still clears m_CurrentHazardId before it checks for the side, as before. The conditional logic now lives in whatever implements the side, and it has to stay exact: the tabsAtStart == 1 test, the SetActiveView(1) index, selecting the parent before deleting, and the owner guard. That guard is why AddHazardItem takes m_OwnerId as an argument. It is the one piece of dialog state the tree side cannot know on its own.

Besides this file, a few other places need work. The main window has to set the side when it is created and clear it back to null when it is destroyed, or the form will call into a dead object. CApplicationState has to expose what this file still uses: m_pModelStore and m_CurrentHazardId. The include paths for FormButtonBox, FormRows and ImageButton change everywhere they are used. The side's implementation probably belongs next to CLeftView, since it needs FindItem, InsertItem, KindOf and ValueOf, and those should be checked against the new CSystemTreeItems helpers.

A test can install a fake side that records each call. Saving an existing standard hazard should ask for accident info only. A non-standard hazard should switch tabs only when the starting count was 1. A delete should pass the right hazard id. A new hazard should pass the name, the new id and the owner id. With no side installed, the same flows should finish and still accept the dialog without touching any view.